A relative date such as "today-1" or "today-7" probably resolves to the wrong calendar day when a daylight-saving change lies between the two dates, off by one near midnight. The filter should count calendar days in the local zone, so date ranges stay correct all year.

The existing tests check that the filter uses the local date, but none spans a daylight-saving change. If the resolver steps back in whole 86400-second days, it is a day off near midnight. In Berlin, 00:30 summer time on 30 March 2009 minus one such day is 23:30 on 28 March, because 29 March had only 23 hours. And 23:30 winter time on 26 October minus seven such days is 00:30 on 20 October. The day-index helpers elsewhere now count local midnights, so the filter should count days the same way.

Rather than subtracting seconds, I step the local calendar date back by N days and let the library normalise the month and year, with daylight saving left for it to decide. Anchoring at noon would also work, but stepping the date is clearer. The test should run in Europe/Berlin and check both changes at times close to midnight: "today-1" across the spring change and "today-7" across the autumn change. It should also check that plain "today" still gives the current local date.